When a WZ note that an invoice was drawing from gets cancelled by another invoice's posting, the refusal says only "Nie ma juz dowodu WZ 5". It should name the invoice that took the note, as it already does for a note marked invoiced in the table ("WZ 5 jest juz na FV 9"). Then the operator knows where the goods went.

Today `nie_ma_juz` handles `Wycofanie::kNotaWz` by opening a window with "Nie ma juz dowodu " plus the padded `rd` and the trimmed `nrd`. It never looks at why the note is gone. A note cancelled by another invoice's posting (`KASUJ_WZ` with the invoice's type and number) probably stays in the `kDowod` area as a deleted record that still carries that invoice in `R_RD`/`R_NRD`. So the information exists; we just can't see deleted rows by default. I'll open a scoped `xbase::ShowDeleted` and seek `PADR(rd,3)+PADL(ALLTRIM(nrd),8)`. I use the name only if the seek succeeds, the row is found and deleted, and `R_RD` isn't blank. In every other case the old text stays: the note is missing, or it was deleted without a reference.

The `ShowDeleted` must be scoped so the visibility change doesn't leak past the lookup. Matching the existing "X jest juz na Y" wording lets one test cover both paths. It should loop over the marked and cancelled cases and expect "WZ 5 jest juz na FV 9" each time. In the cancelled case it also checks that the stock got its 3 back and the note is gone. In both cases no RW and no RW number is used, and the lines are kept.